Path handling in the instance lock code still calls Qt directly: QDir to create folders and QFile to encode the lock file name. The rest of the code is moving to one shared set of file-name helpers that keep undecodable name bytes intact. The lock code should use the same rules, so a lock path is built the same way as every other path in the program.

Right now UserLockFolder creates the config folder with QDir().mkpath. TInstanceMutex builds the lock path with QFile::encodeName before passing it to ::open. Elsewhere, DecodeSystemName keeps each byte that is not valid UTF-8 as a lone surrogate. QFile::encodeName probably does not reverse that, so a folder name holding such bytes could encode to a path that differs from the one on disk. I am replacing mkpath with MakeFolders and encodeName with EncodeSystemName, matching what the file helpers now do for ForceDirs and TempFileIn.

The open flags, the 0600 mode and the early return on an empty config location stay as they are. MakeFolders' return value is ignored, just as mkpath's was, so a failure still shows up only when the open fails. A test should show that a lock under a folder whose name holds stray non-UTF-8 bytes is created at the exact on-disk path. It should also show that a second mutex with the same name sees the lock as held. I still need to check that the includes in this file supply the new helpers.